The single game-state struct has become a dumping ground. Besides the table slots, the tricks and the counters, it holds every option value, the main window's control flags, view-only values such as scaling factors and the background colour, and word tables. Anyone reading or testing the game flow cannot tell which data belongs to the game and which belongs to the options, the flow's own progress or the view. The game state should hold only the table and the match. Tests such as the automatic-play tests should reach each value through the part of the program that owns it.

Today `Spielstand` carries everything. That includes the 32 slot tables and the trick and match counters, and also `OptAnfang` and the other `Opt…` values, the window flags `AutomatikSpiel`, `WechselAnstehend`, `AnimationLaeuft` and `NeuesSpielLaeuft`, and view values like `FaktorX` and `Hintergrundfarbe`. Its own header comment calls it "the one shared game state" that the flow writes and the computer player reads. Because of that, the computer player can see control flags and options it has no business with. `PartieStatus` is also a bare int whose values 0 to 3 mean different start situations, and nothing but a reader's memory explains them.

I am narrowing `Spielstand` to the table and the match. The options go to their own owner, which the test setup exposes as `a.opt`. The flow's progress flags go into a member of `Spiel` called `ablauf`. `PartieStatus` becomes a `PartieZustand` enum with named values: `Laeuft`, `NeuePartie`, `ErstesSpiel` and `Programmstart`. The last one is the default, matching the old 3. I could have kept the flags in `Spielstand` and only grouped them into a nested struct. That would leave the computer player with read access to the flow's state, though, and leave the "shared" header no clearer. Putting the flags with `Spiel`, which is what actually toggles them in `AutomatikKlick`, states who owns them.

In `Spiel::AutomatikKlick` the logic itself does not change. It still returns early if a switch is already pending or the menu entry is disabled. It still sets `WechselAnstehend` and toggles `AutomatikSpiel`. When automatic play turns on while the human is to play with fewer than two cards in the trick, it still clears the pending flag and calls `ComputerZug`. Only the object holding the flags changes, from `st` to `ablauf`. Every other reader and writer of these fields across the flow, the view and the options dialog needs the same redirection. The settings store, which keys options by the name after "Opt", probably has to be pointed at the new options owner. That still needs a look, as does wherever `TexteFuellen` fills the word tables and whoever uses `NL`/`NL2`, since they leave this header.

The tests for automatic play change with it. `menschBeginnt` and the dealing test set `a.opt.OptAnfang = 1` instead of writing into the game state. The assertions check `a.spiel->ablauf.AutomatikSpiel` and `a.spiel->ablauf.WechselAnstehend`. Values that really are game state, such as `SpielerAmZug`, `StichZahl`, `KartenImStich` and `SpielNr`, stay on `a.st`. The new-match tests compare `PartieStatus` against `PartieZustand::Laeuft` instead of 0.

The edge cases these tests already guard must keep holding after the move. Switching on automatic play finishes the game, and the flag is not carried into the next game. Turning it off stops play at the human's turn, and the next card clears the pending switch. A click while the computer is mid-trick takes effect only after its card. A second switch while one is pending is ignored and leaves `AutomatikSpiel` false. A click during dealing does nothing and plays no card for the human. Clicking a card during automatic play only beeps.

No new test is needed for behaviour. The point is that the existing suite compiles against the new owners and passes unchanged in meaning. That shows the flags and options moved without changing what the flow does. The enum default is pinned indirectly: after the first `NeuePartieKlick` from program start, the game is dealt without a question and the status reads `Laeuft`.